When several chips are programmed in one run, each port's "ISP Ok,Serial No of this chip:" line should name the serial number that was actually written to that port's chip. Today it can name the settings file's next number instead. That is misleading when you match printed serials to physical chips.

The four-chip test, FourChipsInOneRunEachGetTheImageWithItsOwnNumber, splits the output per port with LinesOf and Shown(i). For each port it only checks that there are at least three lines, the "Brimvo:Mission Complete,Anything Ok!!!" line and the final "chips done: 1, failed: 0, serial numbers: …" summary. Nothing checks the per-chip "ISP Ok,Serial No of this chip:" line. So if that message is formatted from the shared next-number value in the settings file, the test stays green. That value has probably already moved on by the time each port reports. I expect the fix is in the CLI's reporting path: the port should print the number it reserved for its own chip, not reread the counter. I still need to look at exactly where that message is built.

The test should require, for every port, a line equal to "ISP Ok,Serial No of this chip:" followed by NumberText(number). Here number is that port's own expected serial. It should print run.out on failure for diagnosis. The summary check stays as it is, so both lines agree. With the settings at "0x100" and four ports, a stale counter would show up as the wrong hex on at least three ports.